The MergeCommands test that checks all four flash operations are required writes its scratch image to a fixed name, oem_slots.bin, in FLINT_TEST_TMP or /tmp. When two test runs share a machine, or the variable is unset, they overwrite each other's file and can fail at random. Each run should get its own image file so that parallel or repeated runs stay independent.

Right now the test builds its image path by reading FLINT_TEST_TMP, falling back to "/tmp", and adding "/oem_slots.bin". It then writes the prepared buffer with fopen/fwrite. Because the name is fixed, concurrent test processes race on the same file: one can truncate or rewrite it while another is partway through the merge reads. I want a name that is unique and created atomically. mkstemp on a "/tmp/flint-oem-XXXXXX" template gives that, and it returns an open descriptor, so I write with write() and close() instead of going through a FILE*. That needs <unistd.h>. I then take the filled-in template as the image string, so the rest of the test uses it exactly as before.

The checks become ASSERT_GE on the descriptor and an ASSERT_EQ that compares write's return value with the buffer size cast to ssize_t, so that both sides have the same signed type. This drops the FLINT_TEST_TMP override for this test. Whether anything else depends on that variable, or expects oem_slots.bin to exist, still needs a check. The temp file is not deleted afterwards. Adding cleanup is worth considering later.